The free-format importers keep their own private date type, while the DTAUS side already has a date type for the same job. Dates from the importers should use that shared date type, so both sides share one date representation and converted dates pass between them directly.

Right now the header declares its own `Date` struct with day, month and year fields. It has a `text()` method that formats "dd.mm.yyyy" and a `Date::today()` that reads the local clock through `std::time` and `localtime_r`. `convertDate` takes and returns this struct. The DTAUS code already has `dtaus::Datum` with `tag`, `monat` and `jahr`. Keeping two date types means every caller that passes an importer date into DTAUS probably has to copy it field by field.

I'll drop the struct, include the Datum header, and make `convertDate` take and return `dtaus::Datum`. The formatting becomes a free function, `dateText`, because I won't add a method to Datum just for the importer's display format. The two-digit year rule and the fallback to `today` on bad input stay the same. I remove `Date::today()` outright. Any caller of it still needs a look and has to get today's date some other way. With the clock code gone, `<ctime>` goes too, and `<cstdio>` comes in for `snprintf`. The DateRules test needs only a type swap and a call to `dateText`. Its cases still pin down the separator handling and the fallback to `today` for garbage, empty or truncated text.